The label-size dialog has no keyboard mnemonic that leads to its list of label sizes, and screen readers announce the list and the paste-explanation box without useful names. Keyboard users and blind users should be able to reach these controls and know what they are.

The constructor of LabelDialog already runs kelm::FitText on the question, the column headings and the paste-explanation box. After that it puts the focus on returnButton. Nothing ties the question label to labelSizeList, though. A mnemonic in the question's text therefore does nothing, and assistive technology has no name for the list or for explainPasteBox. The comment I mean to write says the layout file holds no mnemonic for the list, so I will fix this in code, next to the FitText loop.

The question becomes the buddy of labelSizeList. The list gets a fixed accessible name, "Label size", and its accessible description comes from the column headings' text after simplified(), so the reader hears what each column means. explainPasteBox gets the accessible name "Explain how to paste". A test should check the buddy and these accessible names and the description. Focus should still start on returnButton.